The quiz panel in the main window's detail pane is a plain widget whose labels, answer box and buttons are built and styled one by one inside the main window's setup code. The quiz should live in its own self-contained component, so it can be opened, hidden and tested on its own. The control fields that other code uses today must keep working.

Today CreateQuizPanel makes Picture5 a bare Pane under Picture6. It places Label1 through Label5, Text1, Command8 and Command11 in twips, sets their fonts, colours and accessible names and descriptions, and hides the panel. In the struct, Picture5 is declared as a QWidget beside Picture6. That means the main window has no typed handle to open the quiz. Command5_Click needs to call something like Open(), and Command2_Click hides the panel. I will move the construction into a QuizPanel class that exposes its Controls, and change Picture5's declared type to QuizPanel. I also include its header and note in the comment that the quiz fields are Picture5's controls.

I keep the Label1…Command11 pointers in MainWindowControls rather than dropping them. Handlers and tests probably still reach them through c_, so CreateQuizPanel copies them from controls(). QuizPanel must reproduce the old geometry, fonts, colours, hidden labels and initial hidden state. A test should check that Picture5's controls match the struct's pointers, that the panel starts hidden, and that Open() shows it.